The main window offers no way to produce an insurance claim from the inventory. Users who need to file a claim have no menu entry to reach it. I want a claim entry at the end of the Reports menu, set apart from the reports above it. Its access key must be unique in that menu so that Alt+R followed by the key opens it at once. Its help topic should come from the Help menu.

Today the Reports menu ends with a separator and then "Custom &Reports", and nothing follows it. The test MenusCarryTheirCaptionsAndHelpTopics checks each menu item's caption and help topic. It checks the File menu's exact order: "&Back Up Inventory...", "-", "E&xit". It also checks that no access key repeats within a menu, so each key runs its item at once. The claim window probably lives with its own subsystem, which I would still need to confirm. In the main window I add another separator and then the claim item, wired to a click handler that opens that window. "C" is already taken by the first report, so I choose "Insurance Cl&aim..." and let "a" carry the key. The existing duplicate-key loop then guards it for free. The item uses TopicHelp, the same topic number, 40, as the Help entries.

In the test, I add mnuClaim to the caption and topic table with topic 40. I also pin its placement without spelling out the whole Reports menu, which would couple the test to every report. Comparing only the last three captions, "Custom &Reports", "-", "Insurance Cl&aim...", is enough to show that the claim sits at the end behind its own separator. The comment above the order checks should mention the claim next to the backup. The help-topic table for the menu bar stays the same.